The Startup test suite has drifted beyond startup. Besides checking how the main window comes up, it tests the exit confirmation (WM_CLOSE asking "Are you sure you wish to exit?", only beeping during a run, File / Exit still asking) and a full identity switch that restarts the program. Those are behaviours of running the program, not of starting it. They make the suite harder to read and give the same behaviour a second home to maintain. The Startup suite should cover startup only, with exit and identity-switch behaviour tested where those features belong.

Right now the Startup fixture holds two tests that only use startup as setup. CloseRequestAsksAndFileExitToo answers IDNO, sends WM_CLOSE and expects the window to stay loaded with the exit question titled "Corvane". It then sets Backup.bProcessStarted, checks that a second WM_CLOSE shows no new box, and finally answers IDYES to mFunction_Click(3) and expects the window to unload. IdentitySwitchRestartsUnderTheChosenIdentity cancels and then confirms the identity dialog through mOpts_Click(6). It checks the StartAs setting, the single launch of corvane.exe with SW_SHOWNORMAL, and then starts a second window to check IdentityId, the IdentOption setting and the menu check marks.

Neither test is about what the window looks like or reads when it first opens, which is what the neighbouring tests cover (window position from the setting, wizards refusing while Outlook Express is open). The surrounding work has the same aim. Tests are being pointed at behaviour a user sees rather than at internals. A wizard test now compares literal message text instead of a shared constant. The diskette test goes through the real steps. The separator test sets the locale itself. Duplicate helpers such as the wizard's private ThousandsSeparator are folded into catalog::LocaleThousandSeparator. Taking these two tests out of Startup fits that tidy-up, and it keeps the fixture's name honest.

I drop them from this file instead of rewriting them in place. Moving them to another fixture in this file would still leave Startup-flavoured setup (Version5, Start, launcher) tied to features that have their own menus and dialogs. The risk is losing coverage. Before I remove them I still need to check that the exit confirmation and the identity restart are tested elsewhere, probably in suites for the menu handlers or for identities. Where a point is missing there, it should be added there. The points most likely to be lost are the silent WM_CLOSE during a run and the IdentOption menu check after the restart.

After this, WindowPositionFromTheSetting is followed directly by WizardsRefuseWhileOutlookExpressIsOpen, and the Startup fixture needs no other change. Helpers that only these tests used, such as kIdB, MenuChecked, CorvaneSetting("", "StartAs") and the launcher fake, may become unused here. They need a look so they don't linger or trigger warnings.